On the export screen, the section headings, explanations and status message do not line up with the export rows beneath them. The column is inset as a whole, so the rows sit indented from the column's edges, and their icons do not start where the text above them starts. The rows should reach the full column width, and the headings and texts should line up with the row icons.

Right now ExportScreen builds its body with makeCentredColumn(700, 16). That margin probably insets everything in the column by 16 on each side. The labels start at that inset. The rows are inset by the same amount and then apply their own internal padding, so their icons end up further in than the headings. The fix is to build the column with zero horizontal margin so the rows touch its edges. I keep the vertical breathing room by calling setContentsMargins(0, 16, 0, 16) on the column itself. Then I give each label its own 16 left and right contents margin, which matches the inset the rows use internally.

A small local lambda that sets the margin and returns the label keeps this tidy. The section helper uses it for both the heading and the explanation paragraph. message_ needs the same treatment, even though it starts hidden, because it shows up later in the same column. Padding each label is simpler than wrapping the rows in a negative-margin container.

For tests, a check that a heading's text starts at the same x as the row icon would pin this down. The test fixture also now builds ShellServices through a shared services() helper, so new tests can reuse it.